In FT2 mode, a pattern-delayed row (EEx) currently just stretches into one long run of extra ticks. Tick effects like retrigger and note delay then misbehave. FT2 replays the row's ticks 0 to speed−1 for each repetition, with the tick effects active in every repetition. Playback should match that.

Right now ExtendedCommand::PatternDelay sets sequencer.patternDelayTicks to y * speed. The delayed row therefore runs as a single extended span of ticks. Anything keyed to the tick number inside a row only sees tick 0 once. That covers retrig, note delay and the combined pattern-delay/note-delay cases. FT2 instead restarts the tick counter for each repetition. I'll add a rule, patternDelayRepeatsTicks, to PlaybackRules and set it true in ft2Rules, so other rule sets keep today's tick-stretching. When the rule is on, the effect records the number of repetitions in a new sequencer.patternDelayRows instead of a tick count.

The sequencer also needs a repeatingRow flag. A repetition must run its tick-0 processing again without reading the pattern cells anew, so notes aren't retriggered from the cell a second time. The row-advance code still needs a look. It should count patternDelayRows down, set repeatingRow on each repeat, and clear it afterwards. Tests should cover EEx combined with retrig and with EDx on the same row in FT2 mode, and check that a non-FT2 mode keeps the old timing.